The document child window class has grown into a grab-bag. Besides window duties such as captions, saving, undo items, the status bar and waiting for commands, it also does everything that happens while the user types: colouring the word before the caret as a keyword or plain text, restoring the caret afterwards, prompting for a bind, noticing that Space was typed to end a waiting bind command, and tracking which keys the editor actually saw go down. That makes the window hard to read and the typing behaviour hard to test on its own. The typing behaviour should live in its own unit, and the editor should behave exactly as it does today.

Today frmChild holds all the typing state itself. It keeps m_spaceTyped with an inline SpaceTyped() getter and a spaceTypedChanged signal, and a QSet<int> m_keysDown that isReleaseOfOwnPress consults. For an auto-repeat release, that function answers whether the key is still in the set. For any other release, it removes the key and reports whether it was there. This is how a key pressed in a dialog that then closes, and released over the editor, gets ignored. Alongside this sit ColorCurrentWord(end, passSpaces), RestoreCaret and bindPrompt, all private to the window.

I will move this into a separate helper that the window owns through m_typing. The helper is built in the constructor's initialiser list from m_editor, a callback that calls ShowKeysList(), and a callback that returns waitForSpace(), with the window as parent. The callbacks keep the helper from depending on frmChild. Because it owns only the editor and two functions, it can be driven by key events in a test without a whole window. Splitting the methods inside frmChild would leave the key set and flag tangled with unrelated window state, so I prefer a separate class.

The public surface of frmChild should stay as close as possible. SpaceTyped() becomes out of line, probably forwarding to the helper, and setSpaceTyped stays declared. The spaceTypedChanged signal leaves frmChild, so I need to find every connection to it and point each one at the helper or drop it. rtbMain_KeyUp and the other editor handlers stay on the window. I still need to check whether they now just delegate, and whether InsertText still colours the keyword the same way. The QSet and QKeyEvent includes go, and TypingHighlighter.h is included. While I am in the source file I also tidy some formatting: I reflow long lines and expand one-line function bodies.

Tests should pin down the release logic exactly. A release with no matching press is ignored. Auto-repeat releases do not clear a held key, and the final real release does. A Space released after its own press sets the space-typed flag, which ends a waiting bind command. A bind prompt should still reach ShowKeysList through the callback, and the word before the caret should be coloured as before.